When a sale row's quantity field holds a figure too large for a 64-bit integer, or one that is not a number, the parsed quantity comes out as an arbitrary or wrapped value. Such a row only shows up on a corrupt page. The quantity should instead hold at the edge of the range, and a non-number should read as zero.

ParseProductResult takes the quantity as LeadingNumber(f[1]), rounds it half to even with std::nearbyint, and casts the result straight to qint64. If the double is out of qint64's range, or is NaN, that cast is undefined behaviour. In practice it yields garbage or a wrapped value. Real pages never carry such numbers, but a corrupt page can, and the parser should not produce nonsense from it.

I plan to keep the rounding, then clamp before the cast. I'll map NaN to 0 first, because std::clamp with NaN gives no meaningful ordering. The bound is a constant of 9.2e18. I can't use the exact qint64 maximum, because as a double it rounds up to 2^63, which is already outside the range. 9.2e18 stays safely inside, and infinities clamp to it as well. I need to add <algorithm> for std::clamp.

Tests should pin down these cases:
- a huge positive quantity gives 9.2e18
- a huge negative one gives -9.2e18
- a NaN-producing field gives 0
- ordinary values still round half to even